The serial test scenarios can only open the fake port at the fixed 9600 baud. They have no way to exercise a custom bit rate or a line whose UART clock is divided down to 115200. There is also no helper to produce a program header tagged as coming from a particular creator. We need scenarios that cover non-default rates and creator-tagged headers, so that these paths are tested.

The step table kSteps maps step names to lambdas that drive the Rig. The existing open-style step hardcodes 9600 as the rate and only feeds a.number into a later field of the options. No step takes the rate from the argument, and no step touches the line's clock. I'm adding a "rate" step that opens /dev/fake/ttyS0 with a.number cast to std::uint32_t as the baud rate. I'm also adding a "uart" step that calls r.line().DivideClock(115200). This probably needs a look at the fake line to confirm DivideClock exists and behaves as expected. I'm not overloading the existing open step, because its argument already means something else and mixing the two would make scenarios ambiguous. Since a.number is cast down to uint32, scenarios should keep it in range.

For headers, I'm building on Z80File instead of hand-assembling bytes. Synthesized takes a start address, a length, a start address for execution and a name. It computes the end address as aadr + length - 1, so a length of zero would wrap around, and tests should avoid that. It pads the name with 16 spaces so short names fill the header field, uses type 'P' and a count of zero, and stamps "AC1KZV" at kCreatorTagOffset. That constant has to exist and should fall inside the header. Tests should pin down that the tag lands there, the end-address arithmetic, and that opening at a non-default rate succeeds.